The main window does not remember where it was or how its settings were kept between sessions. At startup it should read the stored configuration once, put the window back at its last normal position and size, and still land on a visible screen. On close it should store the normal (unmaximised) rectangle along with every other setting, so the next launch looks the same.

Today StartupAndTimers takes the channel list, tabs, prompts, flags, launch settings, session, host, message boxes, timers and hooks, but it has no access to the configuration store. Nothing in the startup path loads stored values or places the window from them, and nothing on close saves them. The WindowConfigStore interface is also changing. LoadConfig now returns a full config::ConfigValues instead of a bare WindowRect, and SaveConfig receives the normal rectangle. So the placement logic and the load/save wiring need a home, and this class already owns the host and the startup sequence. I pass the store in as a nullable pointer. When it is absent, LoadConfig returns a static default ConfigValues and SaveConfig does nothing. That keeps callers and tests that don't care about persistence simple.

For placement I delegate to config::PlaceMainWindow with the stored values, the current window rect and the host's screen rects. That function does the minimum-size check (600 x 415) and moves the window onto the nearest screen when it is off all of them. I add GetNormalRect and ScreenRects to WindowHost with defaults: the current rect, and no screens when unknown. That way existing hosts still compile. Saving must use GetNormalRect, so a maximised window doesn't store its maximised bounds. The constructor's callers need the new argument, and compose texts should be refreshed after loading. Tests should pin down that a missing store yields defaults, that a stored rect survives a save/load round trip, and that saving while maximised keeps the normal rect.